Advancing a term cursor to a target page is the hot loop of a term scan. For terms that have no skip index, every record still pays for skip-related bookkeeping and repeated checks that can never apply. Those scans should advance as cheaply as possible, with exactly the same Finished, Damaged and Reached results as today.

Right now `AdvanceTo` runs one loop for every cursor. On each record it checks whether the page has reached `lastPage`, tests `cursor.skips != nullptr` before counting `steps` toward `kLeapAfter`, calls `NextRecord`, increments `cursor.record`, and tests `skips` again before it can `Extend` at each `kSkipStride` boundary. When `skips` is null, the null tests and the record counter do nothing useful, yet they sit in the innermost loop. I could leave it to the compiler to unswitch the loop on a pointer that never changes, but that is not guaranteed. So I test `skips` once at the top. A cursor with no skips gets a tight loop that only does the `lastPage` check and `NextRecord`. The existing loop keeps the leap and extend logic and drops its now-redundant null checks. A local `posting` reference also makes both loops easier to read.

One real difference is that the skip-less path no longer increments `cursor.record`. I still need to confirm that nothing reads `record` for a cursor without skips, probably in `Run` or where skips are attached later. Tests should pin down that, on a skip-less cursor, a target inside the list stops at the first page at or above it and returns Reached. A target past `lastPage` should return Finished, and a broken posting should return Damaged. The same inputs with skips present should give the same outcomes.